The shared test helper that fills data-driven test columns from text tables handles only text, int and bool columns. Any test that needs a double, a string list, percent-encoded bytes, or a rect, size or point still builds its table by hand. Several tests therefore repeat the same parsing boilerplate, and some keep their rows inline in code instead of in table files. Typed columns should be declarable as easily as int and bool columns already are, so those tests can shrink to a single call and their cases can live in data files.

Today addDataRows names each column by the part before the colon. It registers the column as int when the spec ends in ":int", as bool when it ends in ":bool", and as QString otherwise. It then walks each row, converting field i the same way and streaming it into the QTestData. The type check happens twice, once for addColumn and once for the values, and each new type would need another branch in both places. That is why tests that need doubles, byte arrays or geometry parse their rows themselves.

I want one function, dataField, that turns a type suffix and a raw string into a QVariant. That gives one place for conversions: int, double, bool from "1", list split at '|' with empty meaning no entries, percent-decoded bytes, rect from four comma-separated ints (anything else becomes an empty QRect), size and point from two ints. I can call it with an empty string to learn each column's metatype for addColumnInternal, then append each row's converted value by typeId and constData. This keeps column type and value type in agreement by construction. One edge case needs care: the empty-string probe must still return the right type for every branch. It does, because each branch returns its type regardless of content. The rect branch needs an explicit four-value check, since an empty string splits into one field. Size and point use value(), so missing fields become 0.

The callers move with this. The val test uses "value:double". profileSetValue declares bytes columns and decodes utf8 itself. cutAndScale and defaultSizeParsing move their inline rows into table files, with colour fetched as text. walk compares counts as a joined string, and pathFunctions takes its input from the row tag. Tests should pin down that every typed column fetches with the right QFETCH type, and that an empty list field gives no entries.